The UI test file has grown a helper controller and a long lifecycle test. That test checks the order of appearance calls as tabs hand over and a window hides, and it says itself that screens handing over are followed by the screens' own tests. It makes the file harder to read and duplicates ground that belongs with the screens. Meanwhile the toast test checks its frame for only one message width, so nothing fixes what an empty message produces. The file should keep only what it alone covers, and the toast sizing should be pinned at its lower end.

Today the file defines a RecordingController, a ViewController subclass that writes "load", "appear" and "disappear" entries into a shared journal. The ATabLeavesBeforeTheNextAppearsAndTabsLeaveWithTheirWindow test uses it to show two child views in a container, resize the container to 400 by 250, hide the window, and compare the whole journal. Its own comment admits that screens handing over are followed by the screens' own tests. Only this test needs the anonymous namespace, the Journal alias and the ui/ViewController.h include, so all of them can go with it. Before I drop it I still need to check that the screens' tests really cover tab handover, including child views taking and following the container's size. I infer that from the comment, but I have not confirmed it. This fits a wider trim I am making in the neighbouring test files, where small helpers are being inlined or folded into table-driven loops.

The toast test currently pins frameFor(100, {200, 300}) to Rect(730, 412, 140, 43). A single point cannot show how the width depends on the text. I want a second point at the bottom end, with a zero text width and a zero-sized main window. Its width should be 40, which is the same 40 that separates 140 from 100 in the existing case. That pins the padding an empty message still gets and stops a refactor from quietly collapsing it or adding a different floor.

I check only size.width for the zero case. The origin there depends on the centring arithmetic against a {0, 0} window, which the first assertion already covers. The height is likewise already fixed at 43 by that assertion. The rest of the toast test, which opens a toast and waits for it to close by itself, stays as it is. The window and tab test above it also stays.